The mandatory update check at startup does nothing right now. The update methods are empty stubs. The check never asks the server for the latest version, and it never downloads or installs a newer program. Users keep running stale builds. The program should check at launch, update itself when a newer version exists, and close with a message when the check fails.

In this file every update-related member of MainWindow is an empty stub. _silent_check_update, _get_latest_info (which returns an empty optional), the update thread start, the download and progress handlers, _update_exe and _force_close_program all do nothing. So the startup check silently passes. I want the real behaviour, but I don't want it mixed into this file alongside the other stubs. I'll remove these stubs here and implement them in a dedicated source file. That file leans on small update helpers: version comparison, reading the record, fetching it, a worker, and the swap script.

There are edge cases. Version comparison is textual, so "1.10" and "1.1.1" count as newer than "1.1" and "1.09" does not. An absent or null version key reads as empty, which means no update. A non-string value, or a fetch failure, must force-close with a message. The download runs on the update thread while the info box is open. Tests should pin each of these: the progress texts in the status label, the script written next to the program, the elevated start, and the exit.